The Monitor dialog can record only from the platform's default input. It cannot choose among the wave input devices. The chosen format is also not kept between runs. Users with several inputs, such as a USB microphone, need to pick the device, and that choice should be remembered.

Today MonitorDialogData carries a single DWORD inputFormats mask, read once at startup from the WAVE_MAPPER caps. It also carries a MonitorFormatQuery callback, backed by QueryMonitorFormat, that asks only that one device about a format. The dialog header declares QueryMonitorFormat itself. MonitorFormat has no device field at all, so there is no way to express "this format on that device." I am giving MonitorFormat a device id that defaults to the mapper. The dialog then gets a pointer to an InputDeviceList, with the mapper first and the format's device among the entries, plus an InputFormatQuery that asks a given device about a format. That replaces the mask and the mapper-only query, and it means the header has to include audio/input_devices.h.

The caller lists the devices afresh each time the dialog opens, because a device may have been plugged in or out since startup. Startup and settings writing also have to resolve the stored format against the current list and save it back. The old single-mask "way out" helper, AnyOfferedFormatAccepted, and its test go away. I still need to check that every dialog path handles a stored device that no longer exists, probably by falling back to the mapper. Tests should pin the resolution of a stored format against the device list and the round trip of its stored form.